The server stops reading a client's next request once 4 MiB of replies are waiting to be sent, and that limit is fixed. It should be a server option with the same default. Then operators can tune it, and the hold-back test can trigger it reliably instead of depending on socket buffer sizes.

In Connection, Continue() reads the next header unless the connection is not a feed and backlog() has reached kPauseReadingAt. Flush() resumes reading through readAfterFlush_ once the backlog drops below that constant again. The constant is 4 MiB. The test "AClientThatAsksWithoutReadingIsHeldBackNotLost" sends sixty ten-year histories, which is several MiB of replies. With large kernel buffers on both sides, much of that can drain into the sockets, so the pause may never engage and the test may pass without exercising the hold-back path.

Rather than lowering the constant, I'll add replyBacklog to ServerOptions next to maxBacklog and keep the default at 4u << 20, so production behaviour is unchanged. Both checks will read server_.options.replyBacklog. Feed clients still bypass the check. The test will set the option to 64 KiB and connect with a small value of 4096, probably a receive buffer size; I still need to check that Client::Connect accepts that argument. The test should confirm that every reply still arrives intact after the late read.